Hooks that set themselves off again behave badly. A script hook that runs its own stack twice per run is refused at the nesting bound billions of times, and every refusal logs a warning. A nested run of the same stack also wipes the outer run's record of which hooks it has already run. When the queue is full, every stack loses its runs alike, so one self-triggering stack starves all the others. Loaded hook ids above the int range are rejected, and ids can collide after the counter wraps. The game should stay playable, log each fault in brief, and keep the other stacks' runs.

Today `hook_nestRefused` warns on every refusal. A hook that runs its own stack twice per run doubles its work at each level, so once it hits `HOOK_NEST_MAX` it is refused an enormous number of times, and each refusal logs a line. Starts of events and missions repeat the same warning inline in two other files. I want the first refusal of each stack or script to warn, naming it as now. The rest should only be counted in a map keyed by kind and name, and when `HookNest` brings the depth back to zero, one summary line per key refused more than once gives the extra count. The starts go through one shared helper, `hook_startRefused`, so that the event and mission code stop calling `hook_nestFull` and warning on their own. `ran_once` must now be set before the warn-or-count decision, so a quiet refusal still uses up its turn.

The nesting itself has a second fault. `hooks_executeParam` clears `ran_once` on every hook of the stack when it starts. A nested run of the same stack therefore erases the outer run's progress. On return, the outer run sees every hook the inner run touched as done, so hooks that were refused deep down never get their outer turn. I will keep a list of the stacks whose runs are under way. When the run is nested in the same stack, it collects the ids whose `ran_once` was set, runs, and then puts those marks back for the outer run. I match by id and not by pointer, because hooks may be freed or created meanwhile.

The queue drops every run past the limit and warns once until the queue drains. A self-doubling stack never lets it drain, so the warning never repeats and every other stack's runs are lost too. The fairer rule is that when the queue is full, the stack with the most runs queued pays. A run of another stack evicts that stack's newest run, and a run of the greedy stack itself is dropped. That needs a per-stack record holding its count of hooks, its count of queued runs, its count of drops, and a link to its newest run. Queue entries also need back links and same-stack links so that one entry can be unlinked from the middle. Recording live hooks per stack also lets me skip queueing runs of stacks with no hook at all, which keeps idle triggers from filling the queue. I raise the limit to 8192 so that ordinary bursts, such as mass pilot deaths, still fit.

There are a few edge cases. `hook_stackTrim` erases a record once it has no hooks, no queued runs and no pending drop count. I therefore have to count the drop before unlinking the evicted entry, or its record could vanish underneath me. When the drop counts are told, I gather the record pointers first and trim afterwards, since trimming erases from the map. The stored name pointer aims at the map's own key, which stays valid while the node lives. `hook_free` must decrement the hook count, and `hook_cleanup` must report any pending drops and clear the wrap flag.

The id check on loading rejected anything above `INT_MAX`. The game hands out unsigned 32-bit ids, so the check should only reject ids past that range. The real problem is that after the counter wraps to zero, new ids can collide with live ones. Such collisions would make two hooks share a stored argument and be removed together. So after a wrap, `hook_nextId` skips used ids just as it does while loading.

Tests should cover several things. A hook that reruns its own stack should really reach its own recursion cap, not stop early. A hook that runs its stack twice per run should produce one refusal warning plus one summary, not thousands of lines. A native hook that queues its own stack twice per run should keep the queue bounded while other stacks' runs still get through. The drop summary should appear only at the first end of step that drops nothing. A run of a stack without hooks should queue nothing.